The list reader loses or merges lines of the input without saying so. Blank lines and rows of bare separators disappear. An unclosed quote swallows the rest of the file into one field. A file that starts with Excel's "sep=" line is misread. Pure-ASCII files are reported as UTF-8. Lists that carry a province column (PROV, Prov., Sigla provincia) get no mapping for it. Every line of the file should map to one row in place, so results can be checked against the original. The encoding should be reported truthfully, and the province should be recognised as its own field.

Today the reader's tests pin down behaviour I no longer want. A blank line, a row like ";" and a row like " ; " are all dropped, so the row numbers the user sees drift away from the file's lines. An opening quote that never closes takes everything after it, newlines included, into a single field of a single row. A few wrong bytes at the top of a list can therefore hide hundreds of people. Pure-ASCII inputs are classed as UTF-8, which says nothing useful about what the file really is.

The new rule is that each line is accounted for and stays where it was. A blank line becomes a row holding one empty field. ";" becomes two empty fields, and " ; " keeps its spaces as two fields of one space each, since trimming is not the reader's job. A quote that is left open is read as plain text up to its own line's end. The row becomes "\"Rossi" and "Mario", and the next line is read normally. Quotes inside a field that did not start quoted, as in "\"Bobo\" Mario", stay as literal characters. I prefer this to rejecting the file or keeping the old swallow-the-rest behaviour. The window can show rows read against lines in the file, so any difference is visible and can be checked. The file label probably gets a line count from the table for that.

Excel reads a "sep=," first line as naming the file's separator. The reader should take the separator from it rather than from guessing. That matters in the test case, where a data field "Rossi;Bianchi" would otherwise tempt a semicolon guess. The line itself must not become the header. The writer now emits a preamble before the header, so the line is presumably kept and written back unchanged in the copy.

For encoding, an input with only ASCII bytes should be reported as Ascii, and the window names it "ASCII". I am moving the pure-ASCII reading cases from Utf8 to Ascii. The Forlì case and the ragged-rows case with "in più" keep Utf8 because they contain non-ASCII bytes. The writer has to follow: an Ascii table stays plain bytes only while every character stays below 0x80. Otherwise the copy goes to UTF-8 with a BOM, since work like «» or accented place names can add such characters. Windows-1252 is kept only if the text survives the round trip.

Column guessing gains a seventh field, the province, after the code. Every existing guess list needs a trailing -1. New cases cover "PROV" alongside "Comune", "Prov." with its dot, and "Sigla provincia" next to "Luogo". The last case also pins down that "Luogo" alone counts as the birthplace. The window needs a provinceColumn box wired into comboOf. Its expected headers in the window tests grow by one "(nessuna)", and its comment moves from six boxes to seven.

The tests should pin down the exact row lists for blank and separator-only lines, including the preserved spaces. They should also cover the open quote confined to its line, literal inner quotes, the sep= line deciding the separator and not becoming the header, and the Ascii label on pure-ASCII input. On the guessing side, they should cover the three province spellings and the unchanged mappings for every other field.